The transcribe command-line tool gives no way to choose how many threads the model runs on. The thread count changes the last digits of results such as stored probabilities, so a run of the tool cannot be made to match a queued transcription or an earlier run exactly. Users need to be able to pin the thread count, for example with `--threads 1`, so that runs repeat to the last digit.

Right now `run` fills a `WhisperJobOptions` with the precision, the Silero file and, when asked, the checkpoint setting, then hands it through `hub_job_options` to `WhisperTranscriber`. It never sets a thread count, so the model probably picks one from the free cores. Because floating-point sums come out differently depending on how the work is split, the last digits of the output drift with the machine's load. The batch-settings test compares the tool's output with what the queued ingest writes, and that only lines up when both sides use the same fixed count.

I'm adding an integer `--threads` option that defaults to 0, meaning one thread per free core, which keeps today's behaviour. It is checked with `CLI::NonNegativeNumber` so negative values are refused, and it goes into `job_options.threads` beside precision. That field, and the overload `register_whisper_transcribe_tasks(ops, job)`, still need adding or checking elsewhere. The help text should say that a fixed count also fixes the rounding. The test should run the queue side with `threads = 1` and pass `--threads 1` to the tool, then check that the written files are identical.